When a button in the button bar leaves its active (latched) state, it can still look pressed, even though it is no longer active. Every button that stops being active should repaint as released, so its look always matches its real state.

Today ButtonBar::ApplyState enables the button unless its state is Disabled. It makes the button checkable only while its state is Active, and then sets checked to match. The trouble is the order when a button goes from Active to another state. setCheckable(false) runs first, and only then does setChecked(false) run on a button that is no longer checkable. The checked state probably goes stale without a repaint, so the button keeps looking pressed. I don't want to drop checkability, because the rule that a normal button never latches on a click still holds.

So when the state is not Active, I uncheck the button first, while it is still checkable. That way the toggle and repaint happen the normal way. After that I set checkable, then checked, as before. For an Active button the order doesn't change. A test should move a button from Active to normal and to Disabled, and check that it reports unchecked and is not checkable.